When the home screen first appears, building the search's pinyin index starts at once and competes with the rest of start-up for the processor. This can make the app feel sluggish as it opens. Start-up should finish unhindered, and search should still work, including a keystroke that arrives before the index is ready.

Right now, once the home screen is wired up (search completer, Enter bound to clicking Command1, the search hint), a zero-delay QTimer::singleShot creates a QThread that runs prepareSearch(). A zero timeout fires at the first turn of the event loop. That is while the window is still painting and the rest of start-up is still going, so the indexer thread is busy exactly when the first show needs the CPU. The existing comment says the index is built "beside the event loop", which is true, but it does not say that it starts at the worst moment.

The fix I want is to delay the start by a short, named interval, kIndexDelayMs, set to 500 ms, instead of moving the indexing elsewhere or making it lazy. Lazy building would make the first search pay the full cost. A short delay keeps the index warm for most users. The early case still matters: a keystroke before the index is done has to wait for it, and any failure should still appear at that search. That waiting path is probably handled where search consumes indexer_, and it needs a look to confirm it copes when the thread has not even been created yet. A test should cover searching immediately after the home screen shows, before the timer fires, as well as the usual later search.